Every benchmark executable repeats the same closing block in its main: it names the application the way the till does, then initializes and runs Google Benchmark. That block should live in one shared place, so the benchmarks stay consistent and a new one cannot drift.

Each benchmark main today builds its own application object, a QCoreApplication in one and a QApplication in another. It then sets the organization name "Velnor" and the application name "VelnorPOS", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The names matter because the preference and object stores probably resolve their locations from them. I am moving that sequence into the shared bench helper file, inside the BenchStore namespace, next to medianUs.

The application object has to stay in each main. The type differs between executables, and it must outlive the run, so a helper cannot create and return it. That means the helper's header comment has to say the caller already made it. Each main reduces to building the app, doing any test hooks it needs, and calling the helper. In the one whose hooks need it, the hooks such as setBaseUrlForTests now run before the naming rather than after. That looks harmless, but the hooks probably deserve a look in case any of them reads the application name.

The helper file needs new includes for QCoreApplication and benchmark/benchmark.h. The benchmark targets should still run with no arguments and should still fail on an unrecognized flag.